Several source and test files no longer match what the project's code formatter produces. The mismatches include hand-aligned brace initializers, long calls wrapped differently from the formatter's choice, and lambda arguments that the formatter would lay out another way. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise and makes review harder. The goal is for these files to read exactly as the formatter emits them, with no change to behaviour or test expectations, so that later edits stay clean.

The research-check tests hold several statements that the formatter would lay out differently. In ResultsAndTheirCounts, the initializer for t.Results pads its columns by hand, for example "{6, "Gun", "0"},        {6, "Ghost", ...". The formatter lines up the columns with smaller padding. The expected notes vector is opened straight after EXPECT_EQ(notes, and its strings are packed in a way the formatter would not choose. In FunctionParametersMustFitTheirSlots, the EXPECT_EQ on MakeMessage runs past the column limit. The construction of CompileMessage m is broken after the '=', though the formatter would start the call on the same line and wrap its arguments instead.

The cause is simple. These lines were probably written or edited by hand, or under older formatter settings, and never run back through the formatter. No logic is wrong. The only harm is that the next person who formats the file gets a large whitespace churn mixed into their own edit. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again, and changing the formatter settings to match the current hand layout would break the many files that already conform.

A few of the formatter's choices look odd, and I should expect them rather than fight them. In UpgradesNoTopicAppliesAndTheTopicCount, the initializer list starts with an empty element {} and then SampleFunction(...) calls that do not fit on one line. The formatter then puts one element per line, so {} ends up alone on the first line. The same thing happens to the "three topics, one step short" case in PrerequisiteLoopsToTheSearchDepth: the string, the 1, the topic vector and the empty {} each get their own line, matching the neighbouring "the first loop found" entry. In the text-field helper, each AddFields call that ends in a +[]-prefixed lambda is broken right after AddFields(. That is the formatter's treatment of a unary-plus lambda argument. I keep it as emitted.

The other files need the same pass. In CheckCompileFunctions, the AddError/MakeMessage call that builds "Parameter N (name)" is rewrapped. In FunctionGrid, the Refused message concatenation is rewrapped. The game-scripts test gets a long push_back split, a reflowed AutoEnable.vlo expectation, and a .find chain broken onto its own line. The game-text-rules test gets its field-name loop and a CrLf expectation reflowed. In each case the string contents, the argument order and the operator grouping stay the same. Only the whitespace and line breaks move.

The main risk is a formatting pass that changes meaning. String literals that sit next to each other, such as the "\r\n  numStrux  INT  1\r\n" pair, must stay as adjacent literals so they still join into one. The "Parameter " + FormatInt(p + 1) + " (" ... ")" expression must keep its exact pieces, or the message text that the tests compare against would change. I will read through each hunk with that in mind rather than trusting the tool blindly.

For checking, no new test is needed. The existing suites, including the expected messages from MessageText, the notes list and the AutoEnable file contents, should pass unchanged, and that shows behaviour was not touched. Running the formatter a second time over these files should produce no further changes. That confirms they now match its output and pins the result down.